The "invalid conditions" error for a run with too many photon histories prints its counts, the history count and the suggested fluence limit, by converting a double straight to a 64-bit integer. Huge counts then come out wrong. Every count should print with all its digits and never wrap.

In checkHistoryCounts, the history count n and the limit 2147483647.0 / (largest * area) are printed with std::to_string(static_cast<long long>(...)). For a double of 2^63 or more, or an infinity or NaN, that conversion is undefined. A large field or fluence can reach those values. I want one helper, countText(double), next to numberText, that both messages use. The result-file row check can use it too when it reports a P+S sum. The test should pin down each boundary of the helper.

The helper compares in floating point before any conversion. 2^63 is exact in a double, but 2^63 - 1 is not, so the bounds are strict: greater than -2^63 and less than 2^63. Inside that range I truncate to long long. Outside it, and for NaN (which fails both comparisons), I print the shortest round-trip text using std::to_chars. The tests cover 2^31 as a whole number, 2147483647.9 truncating, the largest double below 2^63, exactly 2^63 through the to_chars path, a count near 7.85e31, -1e30, and 0.25 printing as "0".